Exchange commands queued for a repeater, such as "upfirm" firmware updates, are currently acknowledged as usual but never sent; the server only reports that they are "not supported". They should be carried out with the repeater, so firmware and configuration can actually be delivered remotely.

Today, when a command like "1234?upfirm|/tmp/fw.hex" is queued, the server answers the next event as if nothing were pending. It then answers the following event plainly too and shows a "not supported" line among the command lines. The protocol test ExchangeCommandsAreDroppedUntilSupported pins that placeholder behaviour down. Once real exchanges exist, that test describes something false, so I am deleting it rather than editing it. The behaviour it checked is going away entirely.

The real exchange coverage belongs in a separate test suite that talks to a scripted repeater byte for byte. It should cover several cases. A firmware update needs a "dicfg" query first and is refused with a "Wrong version" message when the repeater reports a version below 3. The file is streamed only after the "Wait for HEX" prompt, and that prompt may arrive in pieces. Empty lines are neither sent nor counted, and the stream ends with a count line. A corrupt hex file is never sent. The rest of this protocol file, such as the batch acknowledgement and time-sync tests, stays as it is.